On a Modbus servo, the self-diagnosis finish treats a write the servo refuses as if it succeeded. The clearest case is a refused torque-off, which still gives "finish succeed". Also, a model with no reset register still attempts a reset on finish. Refused writes should fail the finish, and models without a reset register should finish without resetting.

Today readItem already turns a COMM_OK result with a refusal in the error byte (checked by isRefusedRead) into -1. On Modbus, writeItem returns whatever writeByWidth gives back. The error byte it fills is never looked at. So when the servo refuses a write, with an error number or a Modbus exception passed on in that byte, the transport still reports COMM_OK, and the torque-off during finish looks like it worked. I'll copy the read path: keep the result, and return -1 only when it is COMM_OK and modbus->isRefusedRead(error) is true. Real transport failures still pass through unchanged. Probably I should check that isRefusedRead also reads write exceptions correctly, given its name.

In finishModbus, a reset is tried whenever is_reset is true, even when modbusResetRegister is 0. That value means the model has no register. I'll guard the reset on a non-zero register, so such a model skips both the reset and the sleep. Tests should check two things. First, refusing exactly the last request to register 128 (function 6 or 16) during finishTest(false) should give "finish_failed". Second, finishTest(true) with a zero reset register should still succeed and turn the torque off.